When the fleet list re-sorts, for example after a sort choice, a filter edit or new data, a screen reader that has already read the tiles keeps getting the old names. Item 0 still names the tile that used to be first, not the one now shown there. After every re-order, the accessible items must name the tiles in their current positions, even if they were read while the order was still changing.

Right now every dataChanged and rowsInserted from the model calls m_order->invalidate(). On the proxy's layoutChanged, the window sends a QAccessibleTableModelChangeEvent of type ModelReset, but only when QAccessible::isActive(). That event does not get rid of what is already cached. The list's accessible interface keeps the child items it created, and each one stays tied to the tile it was first made for. If anything reads the list before the order settles, those items go stale and keep naming the old rows. The isActive() guard also means nothing happens at all when no assistive client is registered, which is probably the case under a test. So instead of announcing a reset, I look up the list's interface with queryAccessibleInterface and delete it by its uniqueId. The next query then builds a fresh interface with no cached items. I do this unconditionally.

On the model side, the connection becomes m_order->sort(0) on dataChanged rather than invalidate(). I rely on sort(0) re-sorting and emitting layoutChanged, which is the only signal the handler listens to. I drop the rowsInserted hook, on the assumption (still to confirm) that the proxy handles inserted rows itself. The order test should read the tiles once before the QTRY_COMPARE, so that a stale cache exists, and then check that the settled order is what gets read.